Sending the network settings from the network window misbehaves in several ways. Clicking Send with USB not selected and no LAN connection does nothing at all. Stopping a send does not stop it: the remaining frames still go out and the window later reports success. Closing the window only hides it while a send keeps running. The LAN log writes whole frames, which can include the WiFi key. A lost link is reported as "did not confirm" even when the frame was never written. The send should stop when asked, explain why it cannot start, and report failures accurately.

Today SentToDOVIKExecute runs the whole job by hand. It opens ComPort2 if USB is chosen and checks IdTCPClient1. It disables the actions through BusyCommands, stops Timer1 and drives the progress form. Then it loops over networkFrames, calling sendFrame, Delay(FramePause) and progress.Next for each. Afterwards it reconnects over LAN or shows "Sended via USB", restarts Timer1 if the LAN is still up, and combines the problems into one reportError. This is the same bookkeeping the outputs and alerts windows repeat. Those windows are moving to a shared CommandRunner that owns the busy actions, progress, polling and error collection, so this window should use it too.

The behavioural bugs sit in that hand-written flow. When neither the LAN is up nor USB is chosen, the function returns silently. In sendFrame, EchoResult::Abandoned falls into the same branch as Confirmed. The loop therefore keeps sending frames after the user has abandoned the wait, and only the final step checks waitsAbandoned. LinkDown is always counted as unconfirmed, even when nothing was written. The LAN path logs frame.bytes in full, and a frame can carry the WiFi key. The USB path already trims its log to the header, and one common rule should do that for every route.

I am splitting the work into a thin SentToDOVIKExecute and a sendNetwork(DeviceCommand&, network) body. The thin function hands the runner what to say, SendSteps, and that polling comes back only if the LAN is up. The body asks the LinkSession whether Route::ControllerLan is up. If it is not and USB is not chosen, the body calls command.needs, so the runner can explain what is missing instead of doing nothing. If USB is chosen, the body opens Route::ControllerUsb and reports the port name and error on failure. Each frame goes through command.exchange, except a LAN frame when the LAN is already down, which is listed as unsent. Echoed LAN frames use the expectation built from TextBlockEcho with the NetworkTextWrite policy. Plain LAN frames and all USB frames use Expect::nothing with WriteOnly. sendFrame now returns false on ExchangeFailure::Abandoned, and the loop also checks command.stopped() after each pause. A stop therefore ends the send straight away and never reaches the reconnect or the USB finish. LinkDown goes to unconfirmed only when reply.writes is above zero; otherwise it goes to unsent. Busy and Unanswered stay unconfirmed.

I could keep sendUntilEcho and only fix the Abandoned case. That would leave this window with its own timer handling and progress code, unlike its siblings. It would also miss the runner's rule for the busy link, which is being taken out of DeviceLink.

Other parts have to move with this. The old includes for the clock, echo exchange, progress form, serial port, TCP client and QTimer go. ConnectToDOVIKSystem now takes the link session, so the context's signature must match. CloseFormExecute calls close() instead of hide(), so a running send is stopped. The window still is not deleted, which the closing path needs to respect. After an error report, m_keepEditsOnActivation is set from command.reported(), because the message box deactivates the window and reactivates it. The activation handler must then keep the user's edits and not reload them from the file. I still need to check that handler.

Tests should pin down several things. With no LAN and USB not chosen, the runner reports the missing route. Abandoning during an echoed frame sends no later frames and does not reconnect. A LAN drop before the first write lists the frame as unsent, and a drop after a write lists it as unconfirmed. The USB path ends with the "Sended via USB" step. Polling resumes only when the LAN is still up. Logs never contain bytes past the header of a long frame.